While the demo runner is running, every window is redrawn whole on every frame, and in the frame after it too, because its overlay (painted pointer, click ring, scene title) may paint anywhere. That throws away the draw-only-changes optimisation during demos. The windows should redraw only where the overlay paints and where something actually changed.

Right now GuiWindow::render only asks whether the runner is running. If it is, it cannot know where drawOverlay will paint, so it draws the picture whole, and mOverlayShown forces one more whole frame afterwards. The runner does know its footprint: the pointer sprite at the cursor's spot in the window, the click ring whose radius is derived from mClickPulse, and the scene-title box in the main window. So I give the runner interface a virtual overlayRects. Its default returns false, which keeps the whole-frame behaviour. GuiDemoRunner overrides it. To keep those rectangles the same as what drawOverlay paints, I move the shared geometry into pointerInWindow, clickRingRadius and placeSceneTitle, and drawOverlay and overlayRects both call them.

Edge cases. A pixel of margin around the pointer and ring covers GL's rasteriser touching a pixel beside an outline. placeSceneTitle drops a title whose time is over, so the title box only appears while it shows. When the runner isn't running, the list is empty and returns true. The window then has to damage the old rects as well as the new ones, so that last frame's pointer gets erased. A test should move the pointer and check that both the old spot and the new spot are redrawn and that no trail is left.